The regression example's fitness evaluation looks up and sets the "x" variable by name for every training case, which adds a name lookup to the hottest loop. It should write each case's input directly into the known variable, as a realistic user would, with identical results.

Right now the setup registers "x" in FContext.Values() with AddOrSetValue("x", 0.0). Then, in the non-batch branch of the fitness callback, the loop over FOutputs calls AddOrSetValue("x", inputs[k]) before each program->Execute(FContext). That is a keyed lookup per case per individual, which is not how someone who already knows their variable would write it, and it skews what the example measures. I can fetch the value's location once, right after registering it, with Values().Find("x"), keep it in a new member FX, and assign *FX = inputs[k] in the loop.

This only holds if the pointer from Find stays valid. I still need to check that nothing adds to or rebuilds the values container between setup and evaluation, since a rehash would leave FX dangling. FX starts as nullptr, but Find sets it right after "x" is registered, so the nullptr start plays no part in whether a missing "x" is noticed. The batch branch is unchanged. A test should confirm that fitness and predictions match the name-based version.